The villager editor only marks problems in the centre and hut boxes. When the tribe or profession text names no known villager type, the form shows nothing wrong, and the script statement for that villager quietly fails to make anyone. Those two boxes should also be marked red with an explanation while the user types, the way the other object editors now flag faults in the statement they would write.

Right now markProblems calls markBox for centre_ and hut_ only, and only those two boxes' editTextChanged signals trigger it. The villager's statement is CREATE_VILLAGER_POS(hut, position, "<TRIBE>_<ROLE>", age), and its type argument (index 2) is built from both tribe_ and profession_. A bad type therefore has two possible sources and nothing points at either. I'm moving to the shared BoxMarks approach the other editors use. I collect the centre and hut problems, register tribe_ and profession_ with no problem of their own so a stale mark gets cleared, and then pass statementProblems for the "menschzeile" key with a mapping that sends argument 2 to one box. To choose the box: if lookupTribe recognises the tribe text, the fault has to be in the profession, otherwise it is blamed on the tribe. That beats marking both boxes, which would send the user to fix something that is already correct.

tribe_ and profession_ have to be connected to markProblems too. I also return early when objectIndex() is 0, because there is no object to compose a statement for then. A test should type an unknown tribe and check that only tribe_ is marked. It should then use a known tribe with an unknown profession and check that profession_ is marked instead. Finally, fixing the text should clear the mark and bring back the box's own tooltip.